When an update of an archive is refused because the user is neither its owner nor in its group, the error message explains the refusal poorly. It talks about the owner's next open not trusting the journal and the user not giving the archive's group. Users cannot act on that. The message should say plainly why the update is refused and who can do it instead.

One entry in ZAErrorMessages says the owner's next open would not trust this update's journal. It adds that the user "may not give the archive's group" and asks the owner or a group member to update instead. That talks about the mechanism, journal trust and group hand-off, not about the situation the user is in. The user can write the archive but is neither its owner nor, by the system's user list, a member of its group. If the update is cut short, the archive's other users could not put it back.

I am only rewording this entry. It keeps one "%s" for the archive name, so whatever formats it stays the same. Its position in the array must not move, and the entry count stays the same, because the code probably indexes these by position. Next to this, the comment in TZipFile::Open about refusing archives beside journals also gets clearer wording. Any test that checks this message's text needs updating, and it should still confirm that the archive name fills the single placeholder.